The shipment report's graph uses the same vertical framing as the graph report, which fits the samples only. When every sample stays well inside the limits, the limit lines can fall outside the plot. The shipment report should always show both limit lines, and the graph report should keep framing the samples.

Right now paintGraph builds m_chart lazily on the first paint. It loads the record and frames it with frameRecordChart, then renders. paintShipmentPage calls paintGraph as well, so both reports share one Y framing, and that framing fits the samples. The shipment report has no zoom, so a reader can't bring the limits into view. A second chart instance isn't worth it. Since the chart is cached and shared, I'll move the body into a private renderChart that takes a withLimits flag. Right after framing, I'll record the samples' Y range in a mutable member, m_samplesRange.

On every render I'll set the Y range explicitly. That way a shipment render can't leave a widened range behind for a later graph render, whatever order they run in. With limits on, the range widens to take in m_limits.lo − 1 and m_limits.hi + 1. The Y origin follows the new low. The "Title" label is re-attached at the new top, but only when there are points. n moves out of the build block for that reason. A test should render the shipment graph, then the graph report, and check the graph report's range.